When the calibration engine shuts down while a device is still open, it closes the device without first turning calibration mode off. The device can then be left in calibration mode after the program exits. On shutdown, the engine should leave calibration mode and then close the device. Firmware at version 3.0 or older should still be closed without any write, because that write is not meant for those devices. Tests should cover both cases.

The QLYDelegate destructor currently releases the device directly. If s.device is set, it calls zor_close and sets the pointer to nullptr. A comment there says calibration mode should be switched off first once the device module can do it, but today nothing does. I'll make the destructor call zor_set_calibration_active(s.device, 0) before zor_close. The call is gated on firmware newer than 3.0, computed as fw_major * 1000 + fw_minor > 3000, so 3.0 itself and anything older get no write. I won't retry or report a failed write, because the program is ending anyway, and the close should run no matter what the write returns. I'm keeping this inline in the destructor rather than waiting for a separate closeDevice. A single gated call is small enough that it doesn't need a new abstraction yet.

The tests go in the engine test file, built on engine_test::SimEngineTest with zorsim. The first test opens the device, turns calibration on, clears the log and resets the engine. It then checks that the last logged transaction is a write to group 2, index 20, with payload {0}. It also checks that the device pointer is null and that zorsim::open_handles() is 0. A second fixture overrides config() with firmware 3.0. Its test checks that the log contains no writes after reset, so the boundary case really is skipped, and that the handle is still closed. The first test needs device/zor_params.h for the calibration call.